The page-flow test for pasting a component, and a live-page test beside it, cast the loaded add-in to its concrete class and reach into its active-web workspace to get at the engine. That ties the tests to add-in private headers. The tests should rely only on what the engine and the shared test support offer. Separately, the paste test's placement check is loose: it only asks that some input sits before the form's end and after the Delete button. It should confirm that the pasted component lands in the cell where the caret is, inside the record's form.

Right now PasteComponentPutsTheCopiedComponentIntoTheOneAtTheCaret includes fpaddin.h and workspace.h. It casts addins->loaded()[0].addIn to CFPAddIn3 and calls WorkspaceOfActiveWeb()->project()->get_Pages to find Products/Edit.zvp and copy a component from it. The live-page test elsewhere does the same kind of cast so it can read the engine's messages window. Both tests depend on the add-in's internal classes, and I want them to stop.

For the paste test I don't need the add-in's own engine. The Project Explorer's Copy writes to the engine's clipboard, and every engine in the process shares that clipboard. So I can start a separate engine with zv::test::startEngine from the demo-engine test support, open the demo with openDemo, and look the page up through its own IZVPages. Whatever I copy there is what the host page window pastes. The two internal headers go away and the demo-engine header comes in. In the live-page test, the check of the last message text ("is neither a web page nor a local HTML file") has no route except through the workspace, so I drop it rather than keep the internal includes for that one assertion.

The old placement assertion took the last "<input" before "</form>" and required it to follow the Delete button's value. That passes for any input near the end of the form, not for one at the caret. The caret is set at "Name</th>", so the stronger check is this: in the text before that point in the result, the last "<th>" is also the last "<th><input zvid=". That means the new input opens the very cell holding Name. I also require that "<form" appears before the caret, which keeps the "inside its form" claim I'm moving out of the caret comment.

Edge cases: I assert the caret text is still found before slicing, so npos can't quietly shift the comparison. If neither pattern occurs, both rfind calls give npos and compare equal, but a "Name</th>" cell should always have an opening "<th>", so that is probably not a real gap. The input count still has to rise by exactly one. The unchanged-document check when the caret sits outside any component stays as it is. I print the resulting HTML on failure to help diagnose it.